The toolkit's Xvfb controls tests repeat coverage found elsewhere. They type into the inline text field and drive pop-up menus by pointer and keys. The panel's own Xvfb tests are meant to exercise that same typing and menu use. Here the cases carry their own listener hooks, a menu callback, fixed sleeps and long pumps. I want this file to cover only the modal parts: the save dialog, the alert, the pop-up menu's limits and the modifier state. Each behaviour should be pinned in one place, so the suite stays shorter and there is less to keep in step.

At present the fixture file opens with a comment naming the inline text field, pop-up menus, the save dialog, the alert and the modifier state. Two text-field tests build a CTextEdit with a `Hooks` listener. They type and edit through the harness, then check Return, keypad Enter, Escape, Tab and focus loss. A third test installs `openMenu` as the frame's mouse-down callback. It clicks to open a menu, samples two rows of a screenshot for the highlight colours, and picks an item with the pointer and with arrow keys. It cancels with Escape and with a click outside, sleeping 450 ms between rounds and pumping up to 5000 ms each time. Only at the very end does it check `DoPopupMenu` with a null event and `PopupMenu::rowHeightFor`.

The typing and menu cases are meant to be covered by the panel's own Xvfb tests, which drive the same field and menu as a user would. Keeping a second copy here means two sets of timing-sensitive scripts to maintain. Those scripts depend on pointer offsets such as the `menuItem` arithmetic, keyboard focus and pause lengths. Before dropping them I still need to confirm the panel tests really cover each of Return, Enter, Escape, Tab, focus loss, pointer choice, key choice and both ways of cancelling. I should also check whether the highlight-colour check has a counterpart there, because I would rather not lose it silently.

I considered slimming the menu test rather than removing it. I could keep one pointer choice and drop the sleeps. But any version that still opens a real menu needs the `MenuCall` state, the `openMenu` callback and the `Script` timing, which is exactly the duplication I want gone. The parts that are not duplicated are cheap and need no interaction: a menu with no event to place it returns -1, and the row-height limits hold. So I keep those in a small test named for what it checks, `MenuWithoutEventAndRowsForSmallScreens`. The check stays that `rowHeightFor(32, 1024)` is 20 and that 32 rows plus 8 fit within 480. The "32 programs fit a small screen" note moves into the comment above the test.

With the text-field tests and the menu interaction gone, the `CTextEdit.h` include, the `Hooks` struct, `MenuCall`, `openMenu` and the fixture's `menuItem` helper have no users, so they go too. `view()` stays because the remaining menu check passes the platform view. The header comment is rewritten to list what the file now covers and to say where typing and menu interaction are tested. Whether `pixelAt`, `saveShot` and the thread and chrono headers are still needed depends on the later dialog and alert tests. I will leave them unless the build warns.

In the same spirit I am tidying the LV2 threading tests. They each repeat the URID map, feature array, instance, buffers, wiring and activate/deactivate steps. A small holder that activates on construction and deactivates on destruction removes the repetition. It also means a failed `ASSERT` no longer skips `Deactivate`. Its block method fills the same steady 0.25 and -0.25 input. It then runs either through the wiring or straight through the instance, matching the two tests' existing choices.

For testing, the remaining menu test should still check that a null event gives -1 without opening anything, and that the row-height bounds hold. The dialog, alert and modifier tests must keep passing unchanged. The LV2 tests should keep their existing expectations of 300 stores, 240 completions and at least one wiring message.